mktree can only write a generated demo tree as a family-tree folder, and the folder argument is required. The scanner is gaining the ability to read GEDCOM files as sources, so we need demo data in that format too. mktree should be able to write the same generated tree, from the same seed and date, as a GEDCOM file given with `--gedcom FILE`. It should write that file on its own or alongside the folder. The folder then becomes optional. An existing GEDCOM file must not be overwritten unless `--force` is given, and a failed write must be reported.

Today `RunMkTree` parses the arguments into `TArguments`, requires a folder, builds a `TTreeWriter`, and refuses to go on without `--force` when `ExistingTables()` finds tables already there. It then creates the folder with `ForceDirectories` and only after that generates the tree with `TTreeGenerator` and writes it. The summary line names the folder. Nothing else can be produced, so testing the GEDCOM side of the scanner against a realistic tree would need a tree written by hand.

First, `Parse` needs a `--gedcom` option that takes a value. An empty value is a usage error. The "no folder given" check should fire only when there is neither a folder nor a GEDCOM file, so `mktree --gedcom x.ged` works on its own. I'll keep the existing message wording. The usage text changes to show DIR as optional. It also explains that DIR, `--gedcom FILE` or both give the same tree in the two forms. The command's header comment needs the same synopsis.

Second, the order of work in `RunMkTree` changes. Generation must happen once, before either writer runs, so the folder and the file hold the identical tree. A second generation with the same seed would probably be equal too, but one `TFamilyTree` passed to both writers makes that certain and costs less. The folder branch keeps its logic unchanged inside an `if (!parsed.Folder.empty())`. That logic is the existing-table refusal, the folder creation and `writer.Write(tree, parsed.Force)`. The GEDCOM branch opens an `ofstream` in binary, truncating mode. It hands the stream to `TGedcomWriter::Write`, closes it, and checks the stream state. A failure reports "cannot write the file" with `kMkTreeExitCannotCreate`. Checking after `close()` catches both an open failure and a failed flush.

Third, the overwrite guard for the GEDCOM file belongs before the `try` and before anything is generated or written. That is a plain `std::filesystem::exists` check that returns `kMkTreeExitUsage` when `--force` is absent. If it ran after the folder was written, a refused file would leave a half-done run behind. The folder's own refusal still happens before anything is written, because it sits ahead of `ForceDirectories`. In the combined case there is one remaining gap: the folder gets written, then the file write fails. I accept that, because it is reported with an exit code.

Generating before the folder check means a refused folder now spends the generation time first. For up to `kMaxPeople` that is tolerable. Keeping the refusal ahead of generation would mean constructing the writer before the tree and splitting the branch awkwardly. The summary line names the folder when there is one and the file otherwise. Its counts and anniversary figures come from the same tree, so they hold for both outputs.

`TGedcomWriter` is a new header under tools/mktree. Its `Write(tree, stream)` takes a `TFamilyTree` and an `ostream`, and it needs its own implementation and build entry. I also need `<filesystem>` and `<fstream>`.

Tests should pin down the following. `--gedcom` without a folder succeeds and produces the file. `--gedcom` with an empty value fails as a usage error, and so does giving neither a folder nor a file. An existing file without `--force` is refused with the "exists already" message and left untouched, and it is replaced when `--force` is given. With both outputs, the people, family and link counts in the summary match what the scanner reads from the folder and from the file. A file path that cannot be opened gives the cannot-create exit code.